When the comm-dir tool runs a connection check through the daemon, the daemon calls back into the tool. The tool's callback object handles the call, and then a task in the library's callback server sends the answer back. The tool unregisters the object and exits straight away. It can exit before that task has sent the answer. The daemon then sits waiting for the reply until its --callback-timeout expires. The tool needs a way to wait, for a bounded time, until the library's callback tasks have finished before it exits. If that wait runs out, it should print a warning.

Today emwOSWCreateJoinTask creates a detached pthread that runs RunTask. RunTask names the thread, calls the entry function and returns. Because the threads are detached, nothing can join them, and nothing counts them. The check command in the tool unregisters its callback object once the callback has returned and then finishes. The library's callback task may still be sending the answer to the daemon at that point. When the process exits, that answer is lost, and the daemon waits until its callback timeout. The threads have to stay detached, so joining them is not an option. What the tool needs is a count of running tasks that it can wait on.

I'll put a small RunningTasks record in the platform layer: a mutex, a condition variable and a count. It will be allocated once and never destroyed, because a task can still be finishing while static destructors run at exit. The count goes up before pthread_create and goes down after the entry returns in RunTask. The decrement notifies when the count reaches zero. If pthread_create fails, the count goes back down at once, so a failed create does not leave a phantom task behind. The increment has to come before the thread starts. Otherwise a very quick task could decrement first, and the count would drop below zero for a moment. A new C entry point in a new commdir_posix_tasks header waits on the condition variable with a timeout in milliseconds. It returns 0 when no tasks remain and ETIMEDOUT when the timeout runs out. I'm using a relative wait_for with a predicate, which handles spurious wakeups.

This waits for every task, not only the callback task. Probably that is acceptable for a command-line tool that is about to exit. A long-lived task would only make the wait time out, and the result is a warning, not a hang. On the caller side, print_findings calls the wait only when a callback actually happened. It uses a bound of about two seconds, because the daemon's reply server takes the answer at once. It prints a warning if the wait times out.

A test should start a few tasks through emwOSWCreateJoinTask, each of which blocks on a signal. It should check that the wait returns ETIMEDOUT while they are blocked and returns 0 once they are released. It should also check that the wait returns 0 immediately when no tasks exist. A create that fails should leave the count unchanged.